When code throws an exception during a Qt event, or during startup, the program dies without telling the user anything. A user should see a plain message naming the fault, and the program should close with a clear failure code rather than crash. The widget test runner needs to cover this too.

Right now both the program's main and the widget test runner build a plain QApplication. An exception that escapes an event handler goes through Qt's notify path, and Qt neither expects nor reports it. Anything thrown during setup in main just unwinds to the runtime. I plan to swap in GuardedApplication in both places. Its notify override catches the throw and passes the cause to a fault handler. In the program, that handler shows the fault text through WidgetMessages and calls QCoreApplication::exit with FaultExitCode. I'm also moving the setup into runProgram inside a try/catch, so exceptions thrown outside the event loop get the same message. Before each message in the catch blocks I detach messages from its parent, because the window that owns it may already be gone.

The test runner needs GuardedApplication as well, so the new tests see the same behaviour the program has. I'm adding runRefusedWritesTest and runFaultNetTest. The fault-net test has to run last, because the net reports one fault per run. A test should check that an exception thrown inside an event reaches the handler with its cause text, and that the run ends with FaultExitCode.